The bill-payment transaction form's header no longer builds against the reworked base transaction form. The base header has dropped its export-visibility macro, and the base form now receives key events through a renamed virtual hook instead of Qt's eventFilter. This form must follow both changes so it compiles, and its document-field digit filter must keep working exactly as before.

Today TFrmPagtoConta_Trn and its globals (FrmPagtoConta_Trn, ModoEntrada, confirmacao, ServACB) are marked KORA_API, along with RetornaSoma and ValidaCodigoBarrasCompleto. That macro was defined only in Trnmodelokora.h, and that header no longer defines it, so every use here breaks the build. The form also overrides eventFilter, but TFrmTrn_Mod now declares FiltraEvento as its protected hook. An override of eventFilter would fail to compile there or silently skip the base class's key handling. The fix is to drop every KORA_API in this header and rename the override to FiltraEvento, matching how TFrmReimpressao_Trn is being handled. I avoid defining a local KORA_API, because that would reintroduce the export attribute the base header deliberately removed.

The implementation file has to follow as well. TFrmPagtoConta_Trn::FiltraEvento must chain to TFrmTrn_Mod::FiltraEvento, not to eventFilter, or the base form's Enter and amount handling is lost. The key filter itself stays the same: on edDocumento, typed characters other than '0' to '9' are swallowed. Without the visibility attribute, RetornaSoma and ValidaCodigoBarrasCompleto may no longer be exported if the code is linked as a shared object built with hidden visibility. Whether anything outside the library calls them still needs a look. A test should confirm that non-digit keys are swallowed on edDocumento, that other keys still reach the base handling, and that ValidaCodigoBarrasCompleto still links and validates a known bar code.